At start-up the game only checks the size of a ball picture from the file's header when the file really is a PNG. A file named .png that holds some other format, such as a BMP, is fully decoded before it is refused. Any picture that is not a PNG should be refused from its header, before decoding, with a clear one-line message saying it is not a PNG.

Right now pictures_fit reads each file's header with png_size. If the signature or the IHDR chunk does not match, png_size returns false, and the size check is skipped. IMG_Load then decodes whatever the file holds. A 200 x 200 BMP renamed to pallura3.png is therefore decoded first and only refused afterwards by its pixel size. That defeats the point of checking headers first: start-up turns each ball picture into 360 angles, so the cost is paid before we know the file is even a PNG. I am moving header checking and loading into a shared pictures module with check_picture and load_picture. Each takes a picture_limit, ball pictures for indices below 4 and other pictures for the rest, so one place decides both format and size. The shell then only prints "cannot start, picture " followed by the reason.

The test for a huge PNG keeps its exact size message. The BMP case must now expect "filut/pallura3.png is not a PNG picture (it starts with 'BM". It also still checks that stderr is exactly one line, so the refusal happens once and does not print a second error after a decode.